When a partition meets a wall's inner side at a very shallow slant, or is thick enough, its two sides can end farther apart along that wall than faces merge across. The raised, closed section then treats the split pieces of the wall's inner side as loose. It leaves those walls without top or foot caps and reports them as open. The section should still cap every wall's top and foot, whether the tops are drawn or left open, with the partition's end closed against the wall.

In FloorCaps, after PairThickWalls, soundness is judged by !LeftAlone(walls, pieces) && EachPairOneWall(walls.pairs). When the partition's mouth on the west wall's inner side is wider than wallDistance, the recognition splits that side. Only one piece pairs with the outer side, which runs on whole. The other pieces are left alone, LeftAlone is true, the floor is judged unsound and its caps are cleared. The drawn tops already treat those pieces as the same wall, so only the section disagrees. A helper for this exists elsewhere as a file-local JoinPiecesAcrossMouths taking the whole DEFMURI. My plan is to give it a shared declaration that takes the pairs, an explicit list of loose faces, the merged pairs to skip, and a widerThan distance, and call it here. I also need FacesAlone, pulled out of LeftAlone and PairShortSteps, so those two and the new call share one list. The floor is sound only when nothing is left after joining.

The widerThan bound at walls.wallDistance matters. A narrower mouth that the recognition left split is probably two walls in line with a wall across between them. Joining there would let that wall's own top cover the corner twice. The test should check slants of 7 and 11 degrees with a 12-thick partition, and 7 degrees with 8 thick, each with tops drawn and open. It expects no open walls when tops are drawn and an empty section_model::Open in every case.